When a SPED Fiscal file is loaded with the SPED Fiscal layout, its tabs are titled with the fields of the file's own layout version. Exporting to a spreadsheet should name and type the columns the same way, from that version's fields, so the exported sheet matches what the user saw.

Today the export dialog's Exporta builds its column description from principal_.estado.tabelas and uses it only when comboLayout has an index above zero. A SPED Fiscal file loaded with the SPED Fiscal layout is titled from the chosen version's guide. That version's names, types and decimals never reach the spreadsheet. The command-line Exportar has the same gap, so both exports need the same decision. First, the load records the chosen version with the tabs. IdentificaSped resets it to zero and then sets it, and ReiniciaVisao clears it.

In the dialog I read principal_.Abas().versaoSped. When it is positive, I point opcoes.colunas at a description built for that version. It should win over the table layout. Otherwise I keep the current behaviour of using the tables only when a layout is chosen. A record missing from that version should probably fall back to the nearest version, as the load does when titling its tab. A test should pin the stored version. That means the file's own version, an out-of-table COD_VER approximated to a listed one, zero without the SPED Fiscal option or for a Contribuições file, and zero after ReiniciaVisao.